The analysis pages (WaveFront, PSF, Synthetic) each hold a bare Measurement and write into it directly. The WaveFront page overwrites the measurement's grid itself and then fires a "sampled" signal so that someone else can record which grid count was used. The PSF page reports its sampling the same way. Nothing owns that shared state, and the order in which the grid, the recorded sampling and the listeners get updated rests on signal wiring. The pages should work against one shared workspace that owns the measurement and its sampling, and the page tests should build the pages the same way.

Today WaveFrontPage keeps a `Measurement& m_`. In updatePlots it checks `m_.results.analysisDone`, assigns `*sampleWavefrontGrid(m_, chosenGridCount())` into `m_.results.grid`, and emits `sampled(chosenGridCount())`. The drawing paths (scale bar, surface/map, row and column profiles) all read `m_.results.grid`. So the page mutates shared results on its own and leaves bookkeeping to whoever listens to the signal. The PSF page does the same with its own `sampled` signal. The trouble is that the state "which grid was last sampled", which "Update MTF" and the report depend on, lives in connections rather than in an object.

I'm switching the pages to take a `WorkspaceModel&`. The WaveFront page calls `ws_.sample(chosenGridCount())` so that the workspace replaces its grid and records the sampling in one place. Every read goes through `ws_.measurement().results.grid`. I'm not keeping the signal and the model side by side, because that would leave two sources of truth. The error path should not change: if sampling throws AnalysisError, the plots are cleared as before. The "no analysis yet" and "nothing sampled yet" messages stay as they are.

The tests then construct `WorkspaceModel` in place of `Measurement`, and reach results through `measurement()`. For WaveFront the checks are that Update sets `measurement().results.grid.gridCount` to the chosen count, and that a rotation after picking 32 leaves it at 64. The PSF test drops its QSignalSpy and checks `lastSampledGridCount()` against the expected sampled count, with the measurement's grid still at 32. The Synthetic test can no longer poke `settings.setRemoved` directly. It copies the input, flips the flags and hands them to the workspace's `setRemovalFlags`. The `analysedExample` helper probably has to return a workspace now, and any main-window wiring of the old `sampled` signals needs a look.